When a reminder falls after the year 3000, exporting it to an iCalendar file writes its start as 00000000T000000. The date is lost, so the exported calendar holds a broken DTSTART. The export should write every year a reminder can hold exactly as it is, in local, UTC and TZID forms alike, so that reminders round-trip faithfully.

Right now startProperty builds an icaltimetype by hand. It copies the year, month, day, hour, minute and second into it, attaches the zone with icaltime_set_timezone when the zone is UTC (a zone with no tzid), and passes the result to icalproperty_new_dtstart. According to the comment that comes with this fix, libical writes a time given as a struct as 00000000T000000 once the year is past 3000. It does accept every year a reminder holds when the time comes in as text. So I format the value myself as yyyyMMdd'T'HHmmss, add "Z" in the UTC case, and set it through icalvalue_new_from_string with ICAL_DATETIME_VALUE on a bare ICAL_DTSTART_PROPERTY. The TZID parameter is added afterwards just as before. Hand-building the struct a different way doesn't help, because the failure is in how libical serialises the struct.

The UTC condition must keep its exact meaning: a zone is set and the tzid is empty. A test should export reminders in a year past 3000, and one in an ordinary year, in all three forms (floating, UTC with Z, and TZID). It should check the DTSTART text and confirm it reads back to the same date.